The work thread's main loop reaches its periodic jobs as its own members. Those jobs are candidate maintenance, the candidate check, the LAN exchange, the once-a-second stat tick and the rate round. The stat tick and rate round are virtual hooks on the base work class that only forward to the meter. This ties the loop's timing logic to those jobs through inheritance, so a job cannot be swapped or observed without subclassing. The loop should call these jobs through a separate, replaceable collaborator, with the same timing as today.

Today TWorkThread calls its periodic jobs directly. MainRoutine calls MaintainCandidates once before the loop so sources can connect. LoopBody calls MaintainCandidates when Due fires for kCandidatePeriod. It uses HasCandidates in the no-source error check, alongside live.speed == 0, running > kNoSourceSeconds and HTTP-or-no-metadata, and it calls LanExchange when kLanPeriod is due. Step calls StatTick(completed) on each new second and RateRound when kRatePeriod is due. In the base work class, StatTick and RateRound are virtual methods that just forward to meter.StatTick and meter.RateRound. So overriding them is the only seam, and that means subclassing.

I'll route all six calls through a steps object. I'll also drop the two forwarding virtuals from the base class rather than keep both paths, because a leftover override there would be silently bypassed. Keeping the virtuals and overriding them in a test subclass is the obvious alternative. I'm rejecting it because it keeps the jobs coupled to the thread's class hierarchy. The steps implementation probably still has to forward StatTick and RateRound to the same meter, so that meter behaviour stays the same. I still need to check how steps is constructed and owned, and that it exists before MainRoutine's first MaintainCandidates call. I also need to check for any other callers or overrides of the removed virtuals.

The call order, the Due checks and the CheckStop guards must stay exactly as they are. Only the call target changes. A test should substitute a recording steps object and check several things. MaintainCandidates runs once before the first round. StatTick gets the completed flag once per new second. A false HasCandidates after the timeout sets error and releases source marks. The LAN and rate rounds follow their periods.